The test-support header still assumes the codec keeps a shared workspace of work buffers. That workspace has to be initialised, released by hand on failure and checked pointer by pointer. The codec is moving to block-owned buffers over a single counted memory source. The helpers and their comments should follow that model, so tests check "holds nothing" by live allocation count alone.

Today this header pulls in work_buffers.h and defines a Workspace struct that wraps BlockWorkspace, calling initWorkspace and releaseWorkspace in its constructor and destructor. Its comments say holdsNothing checks that no work buffer is held, and that encodeInBlocks releases the object's buffers on failure. Those functions and the BlockWorkspace fields are going away. WorkMemory now only allocates and frees memory and counts requests and live blocks, and EncoderBlock owns its buffers through WorkRelease deleters. So the struct and the include have to go.

The reference-sort test builds a WorkMemory and an EncoderBlock directly, so no test-side wrapper is needed. Since the block owns its buffers, nothing is left holding them after encodeInBlocks returns, and the failure path only records lastFailure. holdsNothing reduces to liveBlocks() equal to one if an image is held and zero otherwise. I update both comments to say exactly that. A test should check that after a forced failRequest, encodeInBlocks returns 0, records the failure, and holdsNothing still holds.